Group flags can be set in a project file even when the settings they depend on are missing, and the build says nothing. Examples are `uninstall_entry` without an uninstaller or a group name, `folder_to_registry` without a registry key, and `folder_to_ini` without the ini file, section and key. The flag then has no effect in the finished setup, and the author only finds out at install time. The build should still succeed, but it should print a warning that names the project file, the line and the group, and says what is missing.

Right now `Loader::ReadGroup` copies the flags into `g.flags` and never checks them against the rest of the group. A flag whose companion settings are absent is accepted and quietly does nothing. The loader can only stop the load with `Fail`, and that is too strict here: these combinations are allowed, they just do nothing as written. So I need a channel that doesn't abort. I'll collect messages in a `warnings_` vector on the loader and copy them into a new `warnings` field on `LoadedProject` in `LoadProjectText`. The command line then prints each one to stderr with a "setrunc: warning:" prefix before it resolves the output.

Each message should point somewhere useful. I'll take the line of the `flags` node when it exists and fall back to the table's own line, then add the loader's name and the group path. For `uninstall_entry` I'll check the uninstaller first and only then the display name, so each group gets one clear message rather than two. A name that is set but empty counts as missing. `folder_to_ini` needs all three of file, section and key, so a partial ini setting also warns.

The members after `warnings_` stay private, so I reopen the private section after it. Tests should load small projects with each bad combination and check that the warning text appears and that the load still succeeds. They should also check that a fully configured group produces no warnings.